When a console conversion finishes, the program lingers for a second or more after the last file before it ends. The status line never shows the finished state: it disappears with the last file counted as still in progress and the percentage short of 100. After a normal run, the final status line should stay on screen showing every file done and 100 %. After a cancel, the line should be cleared as it is now. Files handed to the running instance in the last moments must still be converted, either by this run or by a later one, and must not be lost.

Right now the end of a run is detected only inside `Tick`, which the loop in `Convert` calls once per second. `Tick` computes the file number as converted plus failed plus one. When that number is past `JobCount()` and the run is `Idle()`, it calls `EndRun`. So the end can come up to a tick late. `EndRun` then adds its own wait: for one second it polls `PollHandOff` every 40 ms before calling `Finish`. Together that is the delay users see. The status line is drawn only while files remain, and `ClearLine` removes it after the loop. Its last visible state is therefore the final file at some percentage below 100.

I want the loop to test for the end on every pass. I'll add an `AllTried` check: converted plus failed reaches `JobCount()` and the run is `Idle()`. When it holds, `EndRun` runs immediately. The fixed one-second grace period in `EndRun` goes away. Polling for a fixed time is the wrong tool, because it costs a second on every run and still leaves a gap between the last poll and `Finish()`. In that gap `PollHandOff` could take a name after the run had decided to stop. Instead, `Finish` now checks `Idle()` and clears `running_` while holding `pollLock_`, and returns false if a file slipped in. `PollHandOff` refuses to take names once `running_` is false. A name that arrives after the end stays in the channel for the program's entry to start a new run. `EndRun` does one last `PollHandOff`, and if that takes a file or `Finish()` fails, it resets `ended_` so the run continues.

For the final line, I'll split the status drawing out of `Tick` into `ShowStatus`, which returns early when not on a terminal. `Tick` keeps polling hand-offs but skips drawing once every file has been tried. After the loop, when the run was not cancelled, had jobs, and is on a terminal, I draw the status once more, write a newline and clear `lineShown_`. That way the line stays on screen. This needs a `cancelled_` flag, set in both branches of `Cancel` that end the run and reset at the start of `Convert`, so a cancelled run still gets its line cleared. The header exposes the flag as `UserCancelled()`, probably for the entry code to decide whether to start a follow-up run. The final line only reads 100 % if `SourceFraction()` really reaches 1. The run now remembers each source's size at intake and counts it in full once the file is tried, even if the file failed early or changed on disk since it was queued.

For edge cases: at the end, converted plus failed plus one is one past `JobCount()`, so `ShowStatus` caps the counter at `JobCount()` and shows N of N. A run with no jobs draws no final line. On a non-terminal, `ShowStatus` prints nothing, so only the newline logic needs the terminal guard. `EndRun` probably still calls `Stop()` for a quit run before the new hand-off logic, so cancels are unaffected. The `AllTried` test in the loop runs after `ShowNames`, so the last file name is printed before the end.

The header needs declarations for `ShowStatus`, `AllTried` and `cancelled_`. `Finish` changes to return bool. Any other callers of `Finish` need a look, because its return value now matters.

Tests should check four things. The process ends promptly after the last file, with no fixed wait. On a terminal, the last status line stays and shows N of N and 100 %. A cancelled run leaves no status line. A file handed off while the run is finishing is either converted in this run or left in the channel and converted afterwards, and never dropped.